On Linux, the screen-recording permission card has a button labelled "Open System Settings". That is a macOS place, and no settings page here grants recording. The button should be named for what it really does, which is to show how to allow recording, so Linux users are not misled.

Today the card builds its settings_ button with the text "Open System Settings". When pressed, openPrivacySettings asks the model for screen capture again and shows the help label, because there is nothing to open. So the behaviour is right, but the label promises a macOS destination. The header comment and the code comment say the same thing. I'll rename the button to "How to Allow Recording" and reword both comments so they say that no settings page grants this on Linux. I'll keep the slot and the settingsButton accessor as they are, because the panel test already presses the button through that accessor.

In the test, I want a check that does not depend on a single string. The card starts with access denied and the help label hidden. For every QPushButton the card owns, the text must not contain "System Settings". That also covers the reopen button and any button added later. The existing part of the test, press the button and then see the help label appear, stays as it is.